Several test files no longer match the project's formatter. Some lines run past the column limit, such as the asset table's shared-data check and its list of expected paths. Other lines are split where the formatter would keep them whole, and some trailing comments are padded with extra spaces. A format check or editor save would rewrite these spots, which adds noise to unrelated reviews. I want these test files brought in line with the formatter's output. No test's meaning or expected values should change, so that later diffs to these tests show only real edits.

The fixture-table tests in this file still carry hand-wrapped lines. The EXPECT_EQ comparing the compressed data pointers of "/index.html" and "/app/index.html" sits on one overlong line. The loop over paths that must not match, such as "index.html", "/INDEX.HTML", "//index.html" and "", wraps inside the list instead of after the colon. The expected path vector in ListsEveryFileInPathOrder packs uneven rows, one of them too long. In the script-hash cases, two trailing comments are aligned with several spaces, where the formatter wants two. None of this changes behaviour. It is drift between how the file was typed and what the project's formatter produces.

I could fix only the few overlong lines by hand. But then the next formatter run would still rewrite the comment spacing and the loop header, so the noise would just come back later. It is cleaner to let the formatter's layout stand everywhere in the touched tests, even where I might prefer another wrap. The same drift shows up in neighbouring test files. These include the PDF file-name instantiation, the print-document command table, the desktop shortcut JSON check, the unique document path check, the asset check cases and the window menu tests. They are handled the same way, so the whole test tree reformats cleanly in one pass.

The edge case to watch is string content. The path "/docs/a b é.txt" carries a non-ASCII character, and the expected list must keep exactly the same thirteen entries in the same order, only rewrapped. The raw-string JSON expectations elsewhere must not be split inside the literal. Where a raw string alone exceeds the limit, the formatter breaks before it and leaves the content intact. The script-hash case strings with escaped quotes and newlines stay untouched. Only the comment padding beside them moves.

No new test is needed, because the assertions are unchanged. What pins this down is that the suite still builds and every existing test passes as before. Running the formatter again over these files should then produce no further changes.